Three faults in the palm code window can lose or corrupt the user's work. First, a code of 4294967295 is accepted for saving, but that value means an empty location in the memory, so the code silently disappears. Second, a code typed straight into the grid is not marked for the save, so it is never sent. The location number can also be overtyped, although rows are found by it. Third, when the save fails with an error, the window closes and every unsaved change is lost. The user should keep the changes and be able to save again.

CodeForStore rounds a code to a whole number and raises "Overflow" when the result falls outside 0 to 4294967295. The top of that range, all four bytes set, is what the memory uses for an empty location, so a stored 4294967295 would read back as no code. I lower the upper bound to 4294967294. That way it fails with the same "Overflow" as any other value that cannot be stored, and I add no new message or special case. The bound is inclusive, so 4294967294 must still store, and the rounding (halves to even) stays as it is. A test should check 4294967294.5, which rounds to an even number, against 4294967295.

In the grid, a typed cell today changes its row but does not set DaAggior. Only the dialog paths mark rows, so a code typed in place is not sent. Rather than chase every edit handler, I have the recordset set DaAggior itself in the same update when a typed cell changes a row. Column 0 holds the location number, and the save and the dialogs find rows by it, so I lock that column outright. Existing grid tests have to change with this. The typed code is now expected to be marked, the refused-value check moves to a channel column, and a typed location number must no longer open an editor.

In cmdSalva_Click, any exception clears saving_, shows the error and unloads the window, so nothing is left to retry. I track whether every changed row was already written before CloseWorkingCopy ran. If it was, only the closing failed, and closing the window is right. Otherwise I end the save the way a No to "Retry ?" ends it, through ScritturaAnnullata, which probably keeps the window, its changes and the DaAggior marks. I still need to check that it resets saving_ and the buttons the way the retry path expects. A test should make a write throw partway and confirm the window stays with the same number of marked rows.